We have no test for what happens when one very long source line wraps so that a word lands on a new page. We want a case showing that word lookup on that line still returns the right word, Call.Something. This guards against regressions in continuation handling when layout moves words around.

The parameterized suite of Continuation_Case entries covers several ways a word can end up split, including word_broken_after_a_comma. Each entry has a name, the input lines, a number and an expected word. The new case uses the same long call expression of Greek-letter arguments, but as one unbroken string. That exercises the path where the renderer moves a long word to a new page instead of splitting it. I want to pin down that the lookup at position 1 still returns Call.Something and not a fragment or a neighbouring argument.

I add it as one more entry in the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test. The fixture already drives this scenario. I put it next to word_broken_after_a_comma so the unbroken and comma-broken variants are easy to compare. I still need to check what the integer field means, line index or count, so the value 1 is right for a single-line input. If the current continuation logic mishandles a word moved across a page, a fix elsewhere will be needed, and this entry is what confirms it.